The page-selection dropdown on the main board form is built in a temporary standard string and then copied into the project's string type, so every render copies the whole block once more. On boards with thousands of pages this HTML is large. The aim is to build it straight in the project's string type with its size known in advance, with the generated markup unchanged.

Right now PageSelect builds the `<select name=sel_page>` block in a std::string. It appends an option per page using std::to_chars for the zero-based value and the one-based label, plus the page label and, for the first entry, the latest mark. At the end it constructs a CRukString from select.c_str(). That last step is a full copy, and because it goes through c_str() it also has to measure the length again. With many pages, the buffer holding the markup is probably rebuilt several times as it grows, and then copied once more. I will build the block directly in CRukString and return it as it is. I will call Reserve first so the loop does not keep reallocating.

Reserve needs an int. nPages times 64 could overflow, so I clamp nPages with std::min to 1 << 24 before multiplying and add a little slack for the wrapper tags. Each option is probably well under 64 bytes, but the reserve is only a hint. Append takes a pointer and an int length, so the to_chars ranges are converted to an explicit length. That needs <algorithm>, and <string> is no longer used. I still need to check that CRukString's += accepts const char*. A test should compare the output byte for byte against the old markup for zero, one, and many pages, with a selected page in the middle and at zero.